The Monitor hands out mutable references to its MonitorState and ControlsState, so windows and tests can change the record behind its back. Every write should go through Monitor's own methods. Callers still need to read, change and store alarm thresholds, load an alarm file named on the command line, and keep the gauge's smoothed angle.

Right now Monitor has non-const overloads of state() and controls() next to the const ones. Anything holding a Monitor can assign fields directly, for example ValeurAlarmeUin or TrameBufferEEPROM, and the class never sees it. I want to drop the mutable overloads so the const getters are the only way in. Then I look at what the remaining writers actually do. The alarm window stores an edit in memory without writing the file. The logger reads a thresholds file named on the command line. The gauge paint keeps filtered_alpha for the next paint. Each of these gets a narrow method. I split keepAlarmSettings into applyAlarmSettings (memory only) and the file write, and readStoredAlarmSettings reuses a const alarmSettings() getter. An overload readAlarmsFile(path) forwards to the free function.

Other callers that wrote through state() or controls() probably still need a look, and the controls side may need its own setters. Tests that poked fields have to change. They should read alarmSettings(), change one value, and apply it back. The EEPROM test can no longer fill the buffer with 0x77 first, so it should compare against a copy taken before the incomplete answer arrives. Tests should also pin down that applyAlarmSettings leaves the file untouched and that a failed writeAlarmsFile keeps the values in memory.